The date parser that reads timestamps with a "+hhmm"/"-hhmm" zone does not build on Qt releases older than 6.5, because it relies on a newer time-zone factory. The project should build on those older Qt versions again, with dates still getting the same fixed UTC offset.

Today parseDate reads the local date and time and the zone's sign and hhmm. It turns them into seconds ahead of UTC and builds the QDateTime with QTimeZone::fromSecondsAheadOfUtc(offset). As far as I know, that factory first appeared in Qt 6.5, so older Qt cannot compile this file. The long-standing QDateTime constructor that takes Qt::OffsetFromUTC and an offset in seconds gives the same fixed-offset result and exists in every Qt we target. With that constructor the QTimeZone include has no other use here, so I drop it. I keep the offset arithmetic as it is. When the zone fails to parse, the function still returns the plain local value.

For edge cases, an offset of zero, a negative zone such as "-0130" and half-hour zones should all keep their exact offset. A test should check that offsetFromUtc() and the wall-clock date and time come back unchanged. Other files probably use the same newer time-zone API and still need a look.